Today a plain `theme pull` or `theme push` (without the only-changed flag) never writes the sync record. Work changed on the other side since the last sync is therefore overwritten silently. Every push and pull should keep the record, so that later syncs can warn before overwriting unseen changes.

The sync record under `.quorva/sync/<store id>.json` is written only when the user asks for it. A plain pull leaves the output folder holding just the pulled files and any local ones. The pull test in ThemeSync depends on that. It walks the `out` directory recursively and expects exactly the four pulled or local files, to prove no temporary file is left behind. Once every pull keeps the record, that walk also finds the record file. The test would then fail for a reason unrelated to temp files.

I won't filter out the `.quorva` directory in the test. That would hide a stray file written there. I'll list the record path, built from `store.id`, among the expected names. It sorts first because of the leading dot. I'll also update the comment, since the folder now holds the pulled files plus the record. The mode checks stay as they are. The record command tests and the end-to-end tests cover the record's contents and the warnings.